Interrupting a download with Control-C while a file is still being unpacked leaves a hidden, half-written ".ZYMpart-" file beside the destination. The program prints its termination message and exits with status 0, but the partial file stays behind and clutters the user's folder. Nothing ever cleans it up, and it is easy to miss because it is hidden. An interrupted run should leave nothing half-unpacked next to any destination, and the destination itself should not appear. This matters for scripted and batch use, where interruptions happen and stray files pile up unnoticed.

Right now the unpacking code creates a hidden file beside the destination with mkostemp on a ".ZYMpart-XXXXXX" template. It writes the unpacked bytes into it and then either publishes it under the destination name or unlinks it on failure. The unlink on failure happens in UnpackFile, in StreamingUnpack::Start and Finish, and in Abandon. Publish also unlinks the hidden file on its own error paths. Every one of these paths assumes the code reaches its normal end. When the user presses Control-C, the program context's interrupt handling ends the run at once, so none of those unlinks run and the hidden file is left behind.

The cleanup therefore has to happen from the interrupt path. This file has no record of which hidden files exist at that moment. A StreamingUnpack object owns its partPath_, but whatever ends the run cannot reach it. I will keep a process-wide registry: a std::set of path strings guarded by a std::mutex. Each sits behind a function-local static so that initialization order does not matter. CreatePart inserts the path under the lock in the same critical section as mkostemp. That way a concurrent RemovePartialFiles cannot see the file on disk before it is registered. Every ordinary exit removes the path from the set. The discard paths unlink and forget, and Publish forgets afterwards whether it succeeded or not. I am renaming the existing body to PublishPart and wrapping it, so that its several internal unlink branches stay as they are and one place handles forgetting.

Registering only in memory is simpler than scanning destination folders for ".ZYMpart" names. A scan could delete another process's partial file, or an unrelated file that happens to match the pattern. The registry removes only what this process created. RemovePartialFiles takes the lock, unlinks every registered path and clears the set. The header declares it and says it may be called from any thread. main installs it as context.OnInterrupt. How OnInterrupt is invoked, from a signal handler or from a normal thread after the signal is noticed, still needs a look. Taking a mutex inside a real signal handler could deadlock if the interrupted thread holds the lock.

There are edge cases. A rename that succeeds but is followed by ForgetPart leaves a short window where the path is still registered after it has become the destination name. The unlink would target the old hidden name, which no longer exists, so it fails harmlessly. The umask and fchmod step happens after registration, so an interrupt there still finds the file. A worker thread still writing into an unlinked file on Linux is harmless, because the data simply goes nowhere.

The test should run a real download against the dev server with a delay fault, so the transfer stalls mid-way. It waits until the log shows "Downloading section 2 of" and asserts that exactly one ".ZYMpart" file exists in the output folder. Then it sends SIGINT. After that it checks that the process exited with status 0, the log contains "Control-C Entered Program Terminating", no hidden file remains, and ledger.txt was never created.